The colour picker control's tests do not isolate the trace output the control writes. The tests also leave the destroyed owner frame to be cleaned up at some later idle time. As a result, trace lines from these tests land wherever the trace normally goes, and windows can outlive the test that made them. Each test should send its trace to a throwaway folder of its own. It should also finish tearing down its windows before the next test starts. This keeps tests independent, and it means the trace can be checked from inside a test when needed.

Right now the fixture's SetUp builds a wxFrame, a CTextColorPickerCtrl and looks up its text field, and TearDown only calls frame->Destroy(). Destroy in wxWidgets defers the actual deletion to idle time. In a test run with no event loop, that idle time may never come before the next test builds its own frame. The uncreated-control test calls SetColour and UpdateUI on a bare control and expects -14998. Those calls probably also write a trace message, and nothing captures it today.

I'll give the fixture a test::TempDir and a test::TraceCapture held in a unique_ptr. The capture is created first in SetUp, so anything the control logs during construction is caught. In TearDown I destroy the frame, then call wxTheApp->ProcessIdle() so the deferred deletion really happens, and only then reset the capture. That order matters: window destruction may still trace, so the capture must outlive it. The TempDir is declared before the capture, so it outlives the capture too. The file now needs wx/app.h for wxTheApp. The uncreated test is a plain TEST without the fixture, so it gets a local TempDir and TraceCapture instead. The slider test file gets the same treatment in parallel.

For pinning behaviour, the slider's uncreated test checks that the trace contains "Object is not initialized". I could add the same check here once I confirm the picker writes that exact text, which still needs a look. For now the capture just keeps that output out of the shared trace.